In the spectroscopy save code, "spec" means two things at once. The word already suggests spectrum, and yet the local that holds the save options (comment, header, delimiter, axes, channel labels, plotted range) is also called `spec`. It is a `TSpektFileSpec`. The same happens in the text-building routine and elsewhere, so a reader cannot tell at a glance whether a `spec` is measured data or file settings. Please rename these so they read as what they are: the format of the file being written. Saved output must stay exactly the same.

`TSpektForm::SaveSpektFile` fills a `TSpektFileSpec` from the user ini and the form. It reads the comment flag and text, "yAxisAll", "SaveHeader" and "xAxis" (the last defaults to the inverse of the all-data choice), the delimiter, the point count and `CountCh` clamped to 1..4. It also sets the z-noise flag, the four channel labels from `ColumnScales`, the chosen x/y columns with their labels, and the plot's First/Last. It then passes all of this to `SpektFileText` and writes the result as Latin-1. None of that logic is wrong. The trouble is the name: in a module about spectra, a variable called `spec` is read as a spectrum when it is really a description of file layout.

I'll rename the local to `fileFormat` and rename the matching parameter of `SpektFileText`, in both its declaration and its definition, so the two sides use one word. I considered renaming the struct type itself. That would spread much further, and the type name at least says "FileSpec", so only the short variable name is ambiguous. Keeping the type untouched also keeps header users stable. The same cleanup makes sense nearby. The local `Spec` struct that lays out the coarse-motor buttons describes a button's placement, so `ButtonPlace` with an array named `places` is clearer. In the multi-lock-in tests, the sample file base name "spec" becomes "sweep", so it no longer reads like a format term.

Behaviour must not move at all. The order of assignments matters in one spot: `DisplayData()` is called when all-data is off, before the columns and First/Last are copied. I'll keep that order exactly. The `XAxis` default has to refer to the `AllData` field of the renamed local, and every field use inside `SpektFileText` (delimiter, comment, header, counts, columns, range) has to switch to the new parameter name. Otherwise it won't compile, since the old name will no longer exist.

Since this is a rename only, the existing tests should pass unchanged apart from the string edits. The save test still has to check that the numbered file name ends in "0012.txt" and that `NextNumber` advances to 13. Saving into a missing directory must still report "Directory does not exist!". If there is a test comparing `SpektFileText` output byte for byte, it already pins the format. It needs no look for any named-argument use of the old parameter, since C++ has no named arguments.